The all-or-nothing out-of-memory test for the BeXalo window only checks the English wording of the "not enough memory" message, and every case runs with the interface in English. So nothing tests that a command that runs out of memory while the window is in Spanish still leaves the window untouched, or that it reports exactly one out-of-memory message in Spanish. I want the parameterised test to include at least one Spanish-language case, with the expected message matching the window's language.

Right now `AllOrNothing` clicks the buttons listed in each case's `before`, optionally selects all in the editor, and clears the desktop log. Then it makes allocation k fail for increasing k. Each time, it checks that the window lines are unchanged and that the log holds exactly one line matching the English prefix `message "BeXalo" "Not enough memory for a sequence of `. Every instantiated case uses the English UI, so the Spanish message path for this failure is never exercised.

The simplest place to add coverage is a new case whose `before` list clicks `BitEspanol` first, paired with `Button11` and `Btn1LetterCode`. The test then has to know which language to expect. I could add a language field to `Case`, but that means touching every existing entry. The language is already fully determined by whether `BitEspanol` is in `before`, so I'll derive it from that with `std::find` over `before`, comparing against a `std::string_view` so the comparison is by content and not by pointer. That needs `<algorithm>` and `<string_view>`. I pick the expected prefix once, before the loop, since the language doesn't change between allocations. The Spanish prefix is `message "BeXalo" "No hay memoria suficiente para una secuencia de `. It has to match the localized string the application emits, which I still need to confirm against the translation source.

The rest of the loop stays as it is: the unchanged-window check, the exactly-one-message check, and the final `EXPECT_GT(failures, 0)`. The new case therefore also pins down that `Button11` makes at least one sequence-sized allocation. If the Spanish text were missing or wrong, the filter would find zero lines and the test would report the log for that allocation.